drainPrepArea always decides where rivers end by one fixed test: any cell below sea level counts as having no flow. drainPrep runs need a choice of rule, the coast one or plain D8. drainPrepArea should accept the same choice. It should also say when the area it picks is whole but the chosen rule would still cut the river short in a drainPrep run. It should report that with its own exit status instead of passing silently.

Today drainPrepArea's header promises exit status 0 when the printed area holds the basin whole and a drainPrep run has its memory, and 1 otherwise. The flow decoding behind it treats every elevation below zero as a cell without flow, whatever its D8 code. That is the coast rule baked in. Once drainPrep learns an outlet rule, an area picked under the coast test may not match what a d8 run does. Even under the same rule, a run's prepared basin at the point can end earlier than the whole river.

I will add an optional outlets field to AreaRequest, defaulting to coast when not given. The parser will take the same value the run uses, so one spelling serves both tools. I will also document a third status, 2: the area works for a run but the run's rule cuts the river, and the area is still written. Keeping 1 for real failures leaves existing scripts sound. A test should pin the default rule, a repeated --outlets being refused, and status 2 with the area still written.